On HTML import, a default area that carries a link is silently dropped, so the map loses its fallback target. The wanted outcome is that such an area is kept as the map's default area, while existing parser tests still check only the behaviour they were written for.

The parser row "html elements ended by >" in htmlAreas_data feeds three area tags: a rect, a circle, and a default area with href "c". It expects exactly two lines, for the rect and the circle. So this row currently also pins down that a linked default area vanishes. Once a default area with a link survives import, as htmlImportOneCandidate will now check with its DEFAULT line for c.html, this row would pick up a third line and fail for a reason unrelated to its purpose.

The row exists to show that each area element ends at its own >, so it still needs the third tag. I could add a DEFAULT line to the expectation, but that would repeat what the import-command test covers. Instead I make the default area carry nohref, which probably is still not imported as an area, so the two expected lines stay correct. I still need to confirm that in the area-reading code, because nohref now counts as a kept attribute on areas.